The command-line engine can install, set up a workstation, uninstall and check an installation. It cannot apply update files. An administrator who receives one or more update files (".rnw", or the first volume ".rn1") has no way to run them from the command line. That blocks scripting and unattended updates. The tool should take an installation directory and one or more update files, and apply them in the order given, each one over the result of the one before. It should report errors the same way other commands do and exit non-zero if any update failed.

Today RunOrvEngine builds one TOrvSetup on the first directory and wires its OnMessage and OnQuestion callbacks inline. The message callback counts errors, and the question callback honours --yes/--no for yes/no questions. It then reads the setup description and dispatches on the command. ParseArguments accepts exactly two paths for install and one for the other known commands. Nothing exposes updating, although the engine class now gains an UpdateProgram that takes an update file name.

The update command takes a variable number of paths, the directory plus at least one file, so it needs its own check before the fixed "wanted" count. I accept it when Dirs has two or more entries and reject it otherwise. Arguments already go through FullWindowsPath, so update file names become full paths like directories do. I'll add a usage line listing the files in order.

For multiple files I could reuse one engine across the loop. But each update changes the installation, and state cached in the engine from the previous version could be stale. Building a fresh TOrvSetup per file, on Dirs[0], lets each update see the installation as the previous one left it. That is why the callback wiring moves into a local configure lambda applied to every engine, not copied. The update path calls SetOperation(opUpdate) and UpdateProgram but skips ReadSetupDescription. I assume UpdateProgram loads what it needs itself, and I need to check that. The error counter is shared across iterations, and the exit code is 0 only if no error message came from any file. The loop does not stop on an error message, so later files still run after a failed one. I should confirm that is acceptable, or whether UpdateProgram throws on fatal failure so the existing catch handles it.

Tests should cover these points. "update DIR" with no file fails parsing. A single file calls UpdateProgram once. Several files are applied in argument order, each on a new engine. --yes answers are echoed as "> Yes". An error message in any file yields exit code 1. The other commands still behave as before with the shared configure.